The general settings dialog depends on the full main window class, because its OK handler saves the settings file itself. The dialog should only accept the chosen channel display. The caller should store the settings, so the dialog no longer depends on the main window.

Right now ConfigGeneralForm takes a MainForm& and keeps it as mainWindow_. In GeneralConfigOK_Click it writes the selected row into settings_.FrequencyDisplayMode when a row is selected, then calls mainWindow_.SaveConfigFile() and then accept(). That call is the only reason the header forward-declares MainForm and the source includes the main form header. The constructor passes &mainWindow to QDialog only as the parent, so a plain QWidget& is enough. I'm changing the parameter and the member to QWidget&, dropping the include and forward declaration, and removing the save from the OK handler. The header comment changes to say the caller stores the choice. ConfigRemoteDisplayForm and PrintCommands are moving the same way.

Whatever opens this dialog now has to save the config file when the dialog returns Accepted. I still need to look at that call site. A test should check that OK with no row selected leaves FrequencyDisplayMode unchanged but still accepts, and that cancelling saves nothing.